When the program runs in another language, the journal records a write cycle under the button's translated label. The same action is then logged under different names depending on the UI language. The journal should always name a button by the program's source text, whatever language is shown, so that logs stay comparable between languages.

Today runWriteCycle builds its CycleRun from cycle.button->text(). That is whatever retranslateUi last set, so in a translated UI the journal gets the localized label. FormTexts already records the texts a form shows, but only in the installed language. Keeping a second source table by hand would drift away from the .ui files. Going through tr() and QTranslator inside the widget code doesn't work either, because uic's retranslateUi calls the application translate, and that ends at whichever translator is installed. So I turn the program's own translator into a subclass that can, on a flag, answer every lookup with its source text. While a form is being built, FormTexts sets the flag and retranslates, which gives the source texts. Then it clears the flag, stores each button's text-property value as a dynamic property, and retranslates again. Texts the program has written itself should hold through both passes, since the comment says they persist. That is the delicate part and worth a test.

language.cpp has to hand out this shared translator rather than its own QTranslator. The toolkit translator stays separate, so Qt's standard-box buttons are unaffected. sourceTextOf falls back to text() for buttons that were never learned. A test should show a French UI journaling the source label, and it should check that a form's shown texts are unchanged after construction.